The Hamlib memory tests report skips that are not test outcomes. The TS-870S, FT-920 and FT-1000 are parameterised cases that always skip because Hamlib 4.5.4 cannot reach their memories, and a TS-2000 clear test exists only to skip. Every run therefore shows a batch of permanent skips that hide any real skip, such as rigmem not being installed. Remove those placeholders so that a skip means something is missing on the machine. The reasons each rig or operation is not covered through Hamlib should still be written down where readers will find them.

Right now each MemoryCase has a `broken` string. HamlibMemory::SetUp skips any case where `broken` is non-empty and gives it as the reason. Three cases carry it: TS870S and FT920, whose Hamlib 4.5.4 backends have no memory access, and FT1000, whose FT-1000D backend decodes its own record layout and cannot write. These three have empty image, modes, csv and after_load fields, so they have no data and exist only to print a skip. HamlibClear.Ts2000 is the same kind of thing: a test whose whole body is GTEST_SKIP, saying that rigmem clear fails inside Hamlib with "Invalid parameter" before anything reaches the rig.

The trouble is that these skips never change. Every run of the test binary lists them, and a reader can no longer tell them apart from skips that depend on the environment. The check for a missing rigmem (the Debian libhamlib-utils package) uses the same mechanism. A skip should mean "this machine cannot run it", not "this is permanently out of scope".

I could leave the field in and just drop the three rows. But with those rows gone no case sets `broken`, so the field, and the check in SetUp, would be dead weight that every initializer has to fill with "". I will remove the field and the check. The TS570S, TS570D, TS2000 and FT2000 initializers then lose their trailing empty string. Aggregate initialization keeps the remaining fields in the same order, so each case stays the same apart from that.

The explanation must not disappear. A comment above MemoryCases() will say that Hamlib 4.5.4 gives no memory round trip for the TS-870S and FT-920, and none for the FT-1000 because of the FT-1000D record layout and its lack of writes. It will also say that TS-2000 clears fail inside Hamlib before anything is sent, and that these rigs have no case here. I need to keep the wording accurate: the TS-2000 still has a load round trip case, and only its clear has no test. The Ts570 clear test stays as it is.

A related rigmem-through-rig suite has the same pattern. It has a RigmemThroughRigSkipped suite with one skip for ';' key lines that rigmem 4.5.4 load rejects, and one for the three unreachable rigs. That suite should be replaced by a comment in the same way, so both files describe the gap consistently. I should also search for any other use of `broken` or of the removed test names, for example in filters or scripts, though I expect none.

No new test comes out of this. What needs checking is that the parameterised HamlibMemory suite still instantiates the four real rigs with the same labels, so the PrintTo-based names stay stable. The only remaining skip in SetUp should be the rigmem installation check. After this, a run on a machine with rigmem installed should show no skips from these suites, which is the outcome the task asks for.